The model loader accepts GL vertex lists inside an object that the renderer cannot actually draw. One case is an array whose component count or data type the GL pointer call or the CPU readers (blending, strip colours, vector lines) do not handle. Another is a type word that switches on an array the list does not hold. A third is an object that binds a vertex buffer the list lacks. These surface later as GL errors or as reads from address 0. Such files should be refused at load with a message that names the offending vertex list and says what is wrong with it.

Right now `vtxGL` checks each array only for general sanity: `Size` must be between 1 and 4, `glTypeSize` must know the `DataType`, and the stride must cover one element. After that it checks that the data lies in the data area and inside the vertex buffer. None of this asks whether the drawing code can consume the array. A FLOAT normal with two components, or a UBYTE position, passes. So does a list whose `Type` word has a colour bit set but holds no colour array. The draw path then switches that array on and reads it through a null pointer. The error messages also give only a byte offset, which is hard to trace back to a vertex list in a file.

I want the per-kind rules in one place: a small function that looks at an array's `Type` and returns a short noun such as "position" or "normal" when the size/type pair is one the drawing cannot handle, and null otherwise. Its rules are: positions take 2 to 4 SHORT or FLOAT components; weights and matrix indices are UBYTE; normals, tangents and binormals are three BYTE, SHORT or FLOAT components; colour needs at least three components; secondary colour needs exactly three; texture coordinates are SHORT, INT, FLOAT or DOUBLE. Kinds that nothing draws go through. I only apply this when `inObject` is true, since that is where these lists get drawn. The message format can't just take the kind through `bad`, because `bad` only formats unsigned longs. So I build the format string with the kind noun spliced in. The nouns are fixed literals with no percent signs, so that is harmless. `bad` gains a third numeric argument so the message can carry the list index, the component count and the GL type together. Three of the older array messages get the list index as well.

Whole-list checks go into a separate `checkDrawable`, run after the array loop. It ORs together the types of arrays that are a single bit. An array whose type has several bits does not count as holding any of them. Then it compares against the `Type` word masked to the low twelve bits, the kinds the drawing switches on, and reports any bits that are named but not held. The second check is about binding. Unless the current object is flagged `NNF_OBJECTTYPE_NO_BUFFER_OBJECT` or uses separate arrays, binding uploads the vertex buffer and treats each pointer as an offset into it. So a list with arrays and vertices but no `pVertexBuffer` is refused. Empty lists (no arrays or no vertices) are allowed, and when there is no `m_obj` the binding check is skipped.

The memo key matters here. `vtxGL` is memoised by offset with a constant third argument, so a list first parsed outside an object and later reached from inside one would probably be reused without the new checks. Passing `inObject` instead should keep those two parses apart. I should confirm that `memo` treats that argument as part of the key and not as something else.

To thread the index through, the caller passes `Uint32(i)` into `vtxGL`. The file also gains includes for `<string>` and `<initializer_list>`, for the format string and the small `oneOf` helper.

Tests should cover each refusal, with the expected message naming the list, the kind, the count and the GL type. They should include: a type word naming a missing array; an object that binds buffers but has a list with no vertex buffer; a separate-arrays object with the same list, which must still load; and a well-formed object, which must still load. A shared list reached both outside and inside an object should be checked in the object case.